This probe tool slices its mono float test audio into fixed-size PcmBuffers with its own local helper. It builds a float32, mono, interleaved format at kRate and copies kChunk-sized slices. Other code that needs the same mono buffers probably has to repeat this. The slicing should live in the shared base audio code so callers get it from one place. The probe should keep sending the recognizer exactly the same chunks as before.

Right now the local `buffers` function sets up an AudioFormat with sampleType float32, sampleRate kRate, one channel and interleaved true. It then walks the sample vector in steps of kChunk. Each step allocates a PcmBuffer sized min(kChunk, remaining), sets its frame length to that count, and copies the slice into channel 0. The loop in `run` feeds each of those buffers to `analyzer.analyze`. None of this is specific to this tool; it is the generic job of turning a plain mono float array into buffers. Keeping it here means each other caller writes its own copy, and those copies can drift on details like the length of the last chunk.

I'm moving it into a base header, pcm_mono.h, as `monoFloatBuffers(samples, rate, chunk)`. Rate and chunk become parameters instead of this file's constants. The include switches from pcm_buffer.h to the new header, which probably pulls in PcmBuffer itself. The shared version must keep the current behaviour. The last chunk is short when the sample count isn't a multiple of chunk, an empty input gives no buffers, and each frame length equals the slice size. A unit test for the helper should check that chunk count, frame lengths, the short tail and the sample values all match. It should also check that the format reports the given rate and a single channel. `std::min` and `std::copy` may no longer be needed here, but other uses should be checked before pruning includes.